Core texts such as messages, captions and progress strings currently travel as plain Shift-JIS strings. The GUI therefore has to guess whether a string is a core text to translate or an archive or user name to show as it is. Core texts should carry that identity themselves, so translation stays reliable, including for formatted messages like the CD-insert prompt.

Today the archive header expands CORVINA_ARCHIVE_TEXTS through CORVINA_LISTED_SJIS, so each accessor such as InsertCdTemplate hands back a std::string of Shift-JIS bytes. InsertCd finds "%s" by hand and splices in the full-width digits, so its result is just another byte string. FromCoreText then has to look the bytes up in the translation table, and a message with a substituted value probably no longer matches any entry. I want these texts to expand through CORVINA_LISTED_TEXT and come back as text::CoreText. InsertCd should return CoreText too, built with InsertCdTemplate().With(...), so the template and its argument stay separate for translation. ApplicationName stays CORVINA_LISTED_SJIS because it is a name and is never translated.

Callers change along with it. Scene, render and menu lists switch the same way, and the ad hoc Format and FormatPercent helpers give way to With. Code that compares tree labels now uses Sjis(). FromCoreText takes a CoreText. The progress helpers take const CoreText& instead of string_view, and MessageBox captions wrap literals in CoreText. I still need to check every caller of InsertCd. Tests should pin down that InsertCd(2) gives the same Shift-JIS bytes as before, including full-width digits for multi-digit volumes, and that it translates as a whole in the GUI.